Flagging points over a large plane is slower than it needs to be. When a window holds only whole values 0..255, the fast path still reads each window's bins in a layout where the window's rows are scattered through memory. Byte (uint8) planes get no binned treatment at all and go through the general per-window counting. For calls with many points, windows of whole values, from double or byte planes, should be judged faster. The flags must stay bit-for-bit identical to what the current path produces, edge and non-fitting points included.

Today flag_block_fast picks a read plane: the column-major bins from PlaneBins when they exist, otherwise planes[2]. It prefetches the window kPrefetchAhead points ahead with prefetch_window. For a window that bins->whole says is all whole values, it calls count_window on the column-major bins, which fills the counts and point.values, and the point then goes through judge_batch with everything else. flag_points_fast builds the bins only when the plane is Double and PlaneBins::worthwhile agrees, so a uint8 plane always falls back to count_plane_window, once per window.

The cost comes from the layout. The bins are stored as the plane is, with (r, c) at r + c * rows. The deviation sum has to be added in window order to stay exact, and that order walks the window row by row. So each row step jumps `rows` bytes, and the values are gathered into point.values one by one. If I keep a row-major copy, with (r, c) at r * cols + c, each window row becomes kFitSide adjacent bytes. PlaneBins gains a by_rows option and a byte-plane constructor, both of which fill row_bins through a tiled transpose. A byte plane is its own bins, so it only needs the row-major copy.

Once the value is its bin, there is no reason to materialize values at all. The mean comes from the counts through integral_window_sum times kFitInvN. The squared deviation (v - mean)^2 depends only on the bin, so I build one 256-entry table per window and add table[j][byte] while walking rows[j] across each row. That keeps the additions in window order, which is probably what judge_batch does over point.values; I will check that the order really matches before relying on it. The byte points go in their own batch, judge_byte_batch, separate from JudgedPoint. Keeping them apart avoids widening JudgedPoint and leaves the general path untouched. A byte window can never produce a BadPixel, so that branch has no early return.

Several edge cases need care. -0.0 lands in bin 0, and its squared deviation from the mean equals that of +0.0, so the table stays exact. A partial batch pads by reusing the last filled point through std::min(j, filled - 1), but only the first `filled` flags are written. Both batches must be flushed at the end of the block. Since flags are written by index, interleaving the two batches does not change the results. For prefetching on the byte path, I touch the first and last byte of each window row, which covers a row that spans two cache lines as long as kFitSide stays within a line. That only happens when the window fits. When no bins exist, the old prefetch_window on planes[2] still runs.

Elsewhere, count_byte_rows has to count a row-major window with four sub-histograms. The uint8 constructor leaves bins_ empty and only sizes odd_bin_ and the others. I still need to confirm that whole() reports true for every window there, since the default marks must read as "no odd row". keep_rows also has to run for the double plane when the fast path asks for it.

Tests should compare flags from this path against the unbinned path bit for bit, for double planes of whole values, for uint8 planes, and for planes that mix whole and fractional windows. They should cover -0.0 entries, batch sizes that leave partial batches of each kind, windows near the edges that do not fit (flag 2.0), non-square planes where rows and cols differ, and point counts just below and above the worthwhile threshold.